The error log and the show-SQL-errors switch only reach the ODBC back ends today. They are per-thread state kept in the ODBC support code and driven by overrides on the ODBC connection class. Other database back ends, such as the web-service and libpq ones, cannot honour a connection's error log or its show-errors setting. I want every back end to report errors the same way. That means the log set with SetZelLogErrors, the ShowSQLErrors switch, and the reset on Finish should all hold no matter which back end is in use.

Right now the ODBC support file keeps two thread_local values, an error log and a show-errors flag. SetODBCErrorLog and SetODBCShowErrors set them. ReportODBCError writes "ZelDatabaseODBC error: " plus the text into that log. If no log is set, it writes the bare text to LogWindow, and it writes nothing when errors are hidden. TZelDatabaseODBCConnection keeps these values in sync: Init turns errors on, Finish clears the log and turns errors back on, ShowSQLErrorsChanged copies CurrentShowSQLErrors, and SetZelLogErrors passes the log along. Because all of this sits in the ODBC layer, no other back end can use it.

I will move the thread state and the report routine into a shared error-log unit. It will provide SetDatabaseErrorLog, SetDatabaseShowErrors, DatabaseErrorsShown and ReportDatabaseError(prefix, text). TZelDatabase itself will drive it. Init turns errors on, Finish resets both values, SetZelLogErrors stores mZelLogErrors and sets the log, and switchChanged updates the flag before it calls the ShowSQLErrorsChanged hook. The ODBC connection then drops all four of its overrides. ReportODBCError becomes a thin wrapper that passes its prefix, and ReportODBCDiagnostics checks DatabaseErrorsShown. I am not adding a separate hook in each back end, because one place in the base class can't drift out of step.

Edge cases: with no log set, the output must still go to the log window as the plain text, with no prefix. With errors hidden, diagnostics must stay silent. Tests should check that SetZelLogErrors routes reports into that log, that turning ShowSQLErrors off suppresses them, and that Finish turns them back on.